The editor benchmark suite only measures keystroke latency and opening on generated or synthetic text. Nothing measures how the editor behaves during whole-text operations on a very large real-world file: Replace All and undoing it, a find with a very common term, jumping to a far line, and folding the biggest block. We need numbers for these on tens of megabytes of genuine JavaScript. Each operation should be timed until its effects have fully settled, along with the worst event-loop stall during it, which is how long a key typed then would wait. The real-window sample writer should also be able to produce such real JavaScript.

Today the benchmark file times single keystrokes on real-shaped generated JavaScript, keys after a paste, nested JSON and a file of empty lines. Each of these uses `generated_code` helpers or synthetic text. Nothing exercises the operations that touch the whole text at once. Those are the ones most likely to block the UI thread on a big file: Replace All, its undo, a find with thousands of matches, go-to-line far down, and folding a huge block. Elsewhere the coordinator now unfolds at the selection, undoes multi-part entries, and reports the caret while the display is still catching up. So I want measurements that drive exactly these paths.

First I need realistic input. Generated code is too regular: real sources have long comments, odd nesting and strings with brackets. I'll gather real JavaScript from the system's jquery and underscore copies plus every `*.js` under the third_party node_modules next to the bench's source, located relative to `__FILE__`. I'll join them, each followed by a newline, and repeat the whole concatenation until it reaches the requested size. Repeating whole pieces keeps the brackets balanced, which folding relies on. If none of those files can be read, for example on a machine without them, I fall back to `realShapedJavaScript` of one megabyte so the bench still runs. The same text goes into `--write-sample` as a `realjs` kind, so measure-editor.sh can open it in a real window. The usage comment needs updating to list it.

Timing "until settled" can't simply stop when the call returns. Display filling, a pending far caret and colouring all continue on later turns. So I'll loop turns until `isFullyShown()` holds, `hasPendingSelection()` is false and `coloursSettled()` holds. After that I take three more turns to catch trailing work, and I track the worst single turn throughout. The operation's own synchronous duration counts as the first turn, because a key pressed during it waits that long. Each result is a total and a worst-turn counter per operation.

The sequence on 30 MB runs as follows. I set up the find with replacement "proto_type", query "prototype" and case sensitivity on, show the find bar, and record the match count. Then I time `replaceAll` through the engine, time `undo` through the coordinator, and time changing the query to "e" and updating the view, recording its match count too. I hide find, record the line count, and time `goToLine(850000)`. For folding I scan `foldRegions()` for the region whose hidden range spans the most line breaks, using `Lines::breakCount` over that slice, and toggle its header. Capturing `headerLineStart` before the lambda avoids holding a pointer into a list the toggle may rebuild.

There are a few edge cases. If the sample is smaller than expected, line 850,000 may not exist; go-to-line clamps to the last line, so that is fine, and the lines counter makes it visible. If there are no fold regions, `largest` stays null and I skip the fold timing. The benchmark runs for one iteration with manual time, which is set to the whole sequence from opening.

This is a measurement, not a correctness test. The counters to watch are each operation's total and worst turn, plus the match and line counts as sanity checks. The worst turns for Replace All and its undo are probably the figures that matter most.